The report window shows only the worked calculation as text. It has no pictures. We want each analysis to draw pictures alongside its report. One picture is the test's distribution, with the statistic, the critical value and the rejection region marked. The other is the data itself: group values, paired differences, a scatter with the fitted line, or the fourfold table. The data picture should use the entered list only while the panel's figures still come from that list, not after the user has typed figures over them by hand.

Today Form1 opens a ReportWindow with a lambda that calls CurrentPanel()->ReportHtml({}), so the pictures argument is always empty. Nothing asks a panel what its pictures should show. A panel also cannot tell whether its boxes still reflect the sample list. ListChanged fills them, but the user can overwrite any box afterwards, and the panel keeps no record of that. If a picture drew the list's values after the user had typed a different mean or t, the picture and the report would disagree.

I'll give AnalysisPanel a pure virtual Facts(const SampleList*) that each panel implements, returning a PictureFacts. Whoever builds the report will pass the list, or null if the panel's figures no longer describe it. To know which, the base class keeps a followsList_ flag. A new non-virtual TakeList sets the flag and forwards to ListChanged. WatchForAnswer connects textEdited, not textChanged, to clear it, because textChanged also fires on programmatic writes from ListChanged itself. That is why I don't just set the flag inside each override. Form1 switches to TakeList and builds the report window through MakeReportWindow, handing it the current panel and the list.

The test facts are mostly shared: the statistic and degrees as shown, plus the panel's P from CurrentAnswer and the α level. A protected ShownTest helper builds these. The chi-square panels pass 1.0 degrees, and the t panels pass their shown or question degrees. Every concrete panel needs an override. Paired and regression panels should fall back to no data when the columns differ in length. Tests should pin down where the critical value sits against R's qt and qchisq, the area of the rejection region, the Fisher exact bars, and the scatter and fitted line.